Today the command-line tool writes file names, tag values and unknown options to the terminal exactly as they are. A name or tag with control characters (escape sequences, carriage returns) is therefore acted on by the terminal instead of being printed. Every piece of text from a file or argument should appear visibly and never act on the terminal. The tool's own line breaks must still work.

Right now writeTo in this shared CLI support file converts the text to UTF-8 and writes it to the stream as is. Every command that goes through it, like error messages naming a missing directory or an unknown option, passes through whatever controls the path or argument holds. I want writeTo to be the last guard. It turns "\r\n" into "\n", so box line breaks stay plain line ends, and then runs the whole text through visibleControls with the flag that lets newlines through. Anything else is written as a visible escape. Escaping at each call site alone would miss future callers. Escaping in writeTo alone would not be enough either, because the unknown-option message in fileArguments should show a newline inside the argument too. So I also escape the argument itself there, with plain visibleControls.

Other commands write to stdout on their own, so list, browse, find/similar and tags each need to escape their values. Tags keeps multi-line comment and lyrics values by splitting them, and its JSON output stays raw because JSON escaping already covers controls. A test should check that writeTo turns "\r\n" into "\n", shows ESC and a lone "\r" visibly, and keeps "\n". It should also check that an unknown option containing a newline is reported on one line.